The module start/end machinery (the module record and the functions that run starts in order and ends in reverse) lives in the control layer's application header. Units that only need to declare a module, such as date utilities, cursor definitions and the hook list, must pull in all of TApplication to do so. The machinery belongs at the runtime-library level, so that non-UI units can declare their start and end without depending on the control layer.

Today TModuleInit, InitializeModules and FinalizeModules are declared in Application.h and defined in its implementation file next to TApplication. InitializeModules runs each start in order and keeps a static list of what has started. If a start throws, it calls FinalizeModules and rethrows, so the modules already started are ended in reverse. FinalizeModules pops from the back and calls each Finalize. None of this touches Application or Screen. Only ControlsModule, a client of the mechanism, needs the control layer. Units like the date helpers include Application.h only to get the struct.

I'll move the struct and both functions to a new platform/rtl/ModuleInit.h with its own implementation, unchanged in behaviour. Application.h includes it, so existing callers still compile, and the header comment points there. The alternative of splitting Application.h within the controls layer would still make rtl-level units depend on controls, so I'm not doing that. The date, cursor and hook-list headers switch to the new header. One other file used Application.h transitively and now needs a direct include, so I add it there. Other includers of those three headers probably need the same check.

Tests should pin down three things. Starts run in list order. Ends run in reverse. A throwing start ends only the earlier modules, not itself, and the exception propagates. Empty Initialize or Finalize callbacks should be skipped, and a second FinalizeModules call should do nothing.